Running `wizard-map ports` on the counter example lists only three objects, and `wizard-map generics` leaves HAS_LOAD and CLOCK_PERIOD without values. All seven ports should be listed and generic defaults shown. Deciding which rules carry port values, rather than boolean conditions, should also be consistent everywhere.

In evaluate_wizard_obj I first write the object's own value, then walk rule_snapshot() and evaluate each rule's condition, posting "Condition … of object …" when the result is not boolean. Port-value rules are skipped by comparing rule_type against KOVA_RULE_PORT_VALUE and KOVA_RULE_PORT_VALUE_LIST inline. That test probably also lives wherever port and generic objects are built. If those places disagree, a port-value rule either has its condition evaluated here and reported as an error, or gets dropped from a listing. So I ask the rule itself through is_port_value_rule() and use that everywhere, rather than copying the two-constant comparison again. The error path and the order of value-then-rules stay as they are.

The tool tests should pin the full port listing for the counter example: seven objects, with clk, rst, en and tc sourced from port. They should also check HAS_LOAD 0 and CLOCK_PERIOD 10 in the generics table. While updating them, I fold the duplicated popen helpers into a shared run_kova. It takes a flag to drop standard error.